Each test file sets up its folder fixtures in its own way. This one has private `make` and `touch` helpers, the column-browser tests have another pair, and others call a shared `writeFile` directly alongside `fs::create_directories`. A fixture that is really one small tree ends up as a long run of one-line calls, and the helpers differ slightly from file to file. I want a test to describe its library layout once, as a short list of relative paths where folders and files are easy to tell apart. The expectations in these tests must stay exactly as they are.

Right now the FSNodeInfo tests build their library through two fixture methods. `make` calls `fs::create_directories` on `library + "/" + relative`, and `touch` calls `writeFile` to put "x" into a file. Both return the full path. A test such as the contents-counting one therefore opens with ten separate calls. It is hard to see the resulting tree at a glance, and the column-browser tests carry an almost identical private pair.

The shared tree builder, `makeTree(root, {paths})`, replaces all of these. In its list, a trailing slash means an empty folder, and any other entry is a file whose parent folders are created along the way. Where it lives needs a look before I rely on it, but it is probably a shared test-support header. With it in place, every fixture here becomes one call that reads like a listing: "Get Started/Quickstart Video/" for a bare folder, and "Real Folder/a.mov" for a file with an implicit parent. That lets me delete `make` and `touch` from this fixture. It also means `writeFile` and `readFile` can leave `FreshEnvironmentTest`, which in turn drops its `<fstream>` and `<sstream>` includes. I still have to check the rest of the project for any remaining callers of those two before removing them.

A few call sites need care. `UnreadableFoldersAndFiles` kept the path that `touch("secret.mov")` returned so it could remove the file's permissions. With one list call there is no per-entry return, so I spell out `library + "/secret.mov"` at the permission change instead. In the symlink test, "OnlyBroken" is a single folder created in the middle of the test just to hold a dangling link. There a plain `fs::create_directory` reads more directly than a one-entry tree. The second setup in the contents test adds "Empty/a.mov" and "Empty/Extras/" under a library that already exists, so the builder must tolerate folders that are already there.

The names exercise awkward cases on purpose. They include leading dots (".DS_Store", ".hidden folder/"), embedded quotes and apostrophes, an accented character, and package-looking folders such as "Song.band/" and "Loud.BAND/". "Fake.band" is deliberately a file, not a folder, so the trailing-slash convention has to be applied exactly. If I drop or add a slash by mistake, the package and contents assertions would silently test something else. I check each converted entry against the old call: every `make` becomes an entry ending in "/", and every `touch` an entry without one. Where a `make` only existed to create a parent before a `touch` into it, I fold it into the file's path.

I leave the symlink setup and the permission changes as direct `std::filesystem` calls. They are not plain trees, and pushing them into the builder would blur what it does. The `top()` helper and the `FixedRoot` fixture members stay as they are.

For verification, the assertions in these tests are the specification and stay untouched. If all of them still pass after the conversion, the builder produced the same trees the old helpers made. The points most worth confirming are the six-entry count with dot-names included in the listing test, the per-folder `containsFiles`/`containsDirs` table (including "Empty" staying empty and "OnlyHidden" counting nothing), and the cached node in the contents test still reporting empty after files appear on disk.